When the system cannot start another thread, an HTTP fetch that fails to launch its worker throws but leaves the fetcher marked as in use, so it appears busy forever and later fetches cannot start. A failed start should throw and leave the fetcher idle and reusable.

Today TBrix_HTTPGet::Start sets in_use_ to true and resets completed_ before it creates the TBrix_HTTPGetThread and calls its Start. If that call raises (std::thread throws std::system_error when no thread can be created), the exception leaves in_use_ set and worker_ holding a worker whose thread never ran. No completion will ever arrive to clear in_use_, so the fetcher stays stuck busy. I could wrap the call in a try/catch that undoes the state. It is simpler to build and start the worker in a local first, then move it into worker_ and mark the fetcher busy. This ordering is sound because the worker's completion runs on the calling thread, so it cannot arrive before those lines. I still need to check that destroying a worker whose thread never started is harmless.

The test makes every thread start fail, expects GetString to raise std::system_error, and checks InUse() is false. It then checks that a normal fetch afterwards returns "ok" with no errors. The uploader's StartThreader has the same problem with its threader lists and needs the same rollback, plus a matching test.